The "Find Entity At..." prompt in the level editor's Edit menu opens too narrow, so its title "Find Entity Closest To" gets cut off. The dialog should be wide enough to show the whole title. It should also still select the entity nearest the typed point, and tests must be able to answer the prompt.

Today the Edit menu item calls QInputDialog::getText directly and passes the text to mFindEntityAtClick when the user accepts. Qt sizes that dialog from its label and input field, not from the window title, so "Find Entity Closest To" can end up truncated. The static call also gives a test no hook for filling in the answer. Patching the size here alone would fix only this window. The other TSketa has the same prompt, so I'll use a shared helper in common/widgets/lineprompt.h. AskLine returns an optional string and widens the dialog to fit its title, using LinePromptWidth.

The helper takes a FillLinePrompt callback. It is a std::function on the class that lets a test stand in for the user. When it is empty, the real dialog probably runs as before. Only accepted text reaches mFindEntityAtClick, and a cancel still does nothing. The test sets FillLinePrompt and triggers the menu action. It checks that the title is intact and that the dialog width is at least LinePromptWidth. It then enters "-200 200 40" and expects info_player_start to be selected.